Removing most of a large collection at once is slow, because every removed quote's text is taken out of the word indexes one by one. Bulk removals of most quotes should finish quickly. Searches afterwards must find exactly the quotes that remain, and later removals must still update the indexes.

Today removeQuotes deletes every listed quote with one DELETE over json_each inside a transaction. For each deleted row, the deletion triggers on the word indexes take that text out of them. When most of the collection goes, that per-row work costs more than building the indexes again from the quotes that stay. So from 1,000 ids on, and only when the ids are more than half of the stored quotes, I hand the delete to a helper. The helper sets aside the quote_words_delete and quote_chars_delete triggers. It deletes, rebuilds quote_words, clears quote_chars and fills it with fill_trigram_index, and then restores the triggers from the SQL it saved.

The count check runs inside the caller's transaction, and the helper relies on that transaction being open. Smaller removals keep the current path. The header comment should describe the new behaviour. I also write the log lines with '\n' and flush once. A test should insert 1,500 mixed ASCII and Japanese quotes and remove nine tenths of them. Searches should then find exactly the 50 left for each term. A later single removal should still lower the count to 49, which shows the triggers are back.